Converting camera frames into the crop surface costs more CPU than it should on AVX2 machines. For packed 4:2:2 input (YUYV and UYVY), each row goes entirely through libyuv's general "any width" row wrappers, which are noticeably slower than the underlying kernels over a full row. For RGB24 input, libyuv is called once per output row, and the fixed per-call overhead is large compared with the work in a single crop-wide row. Both paths should get faster while producing exactly the same pixels for every width, crop offset and field order.

Right now `Rows_For_This_Cpu` picks `YUY2ToARGBRow_Any_AVX2`, `UYVYToARGBRow_Any_AVX2` and `ARGBToRGB24Row_Any_AVX2` when AVX2 is present, and the C row functions otherwise. The YUYV/UYVY case passes the whole `span` through those wrappers into `planes_` and then into `yuv_out`. The wrappers exist to handle widths that are not a multiple of the kernel's block size, and over a full row they run about a third slower than calling the kernel directly. RGB24 goes through the same per-row loop as the other formats: one `RAWToRGB24` call with height 1 for every crop row.

For the packed path I split each row in two. The kernels `YUY2ToARGBRow_AVX2`, `UYVYToARGBRow_AVX2` and `ARGBToRGB24Row_AVX2` take the largest prefix that is a multiple of their block size: 16 pixels for the packed-to-ARGB step and 32 for ARGB-to-RGB24. The Any wrappers then handle only the remainder, at offsets of 2 bytes per source pixel, 4 per ARGB pixel and 3 per output pixel. For the ARGB-to-RGB24 tail I use `ARGBToRGB24Row_Any_SSSE3`. An AVX2 machine should also have SSSE3, but I should confirm that pairing matches libyuv's own dispatch. On the C path both multiples are 1, so the whole row goes to the C kernel and no tail call is made. I keep the bulk and tail split in one helper so the switch stays readable. I also note that the input must start on an even pixel, which `start` already assumes.

Edge cases for the split: spans shorter than one block give a bulk of zero, and then only the tail runs. Widths that are exact multiples skip the tail. The two steps have different multiples, so their split points can differ. Offsets are computed in 64-bit before they are added to the pointers.

For RGB24, a loop per row cannot cut the call count, so I batch rows into runs and use libyuv's stride and height arguments. The obstacle is `Buffer_Row`: bottom-first frames swap the rows of each pair, and bottom-up storage reverses the order, so consecutive crop rows do not always map to evenly spaced buffer rows. A new `For_Each_Run` helper walks crop rows with step 1 for progressive and top-first-interlaced formats, and step 2 for the other field orders, one parity phase at a time. It then extends each run for as long as the buffer row keeps moving by a constant delta. Because it tests linearity directly instead of trusting the field order, any ordering it does not expect just falls back to shorter runs, and a run of one row uses delta 0. The source stride is `delta * stride`, which may be negative, and libyuv should treat that as walking upward. The destination stride is the surface row pitch, `into.Row(1) - into.Row(0)`, times the step, and it is zero when h is 1. RGB24 then returns early, and the old per-row case falls through to the empty branch with MJPEG.

I still need to check that the shift post-processing after the loop never applied to RGB24. Its output went to `out`, not `yuv_out`, which suggests it did not, but the condition needs a look. The `scratch_` resize that runs before the early return is harmless.

Tests should compare the new output byte for byte with the C row functions. They should cover span widths just below, at and just above 16 and 32, very small widths, and odd crop offsets where `start` is adjusted. For RGB24, they should cover every field order with even and odd crop heights and offsets, including a height of 1, so that any run that is split wrongly or any bad stride shows up as misplaced rows.